The start-up tests check too little. The notifier check only counts one answerer per image-window request. It would pass if the wrong window answered, and it never checks that the answers image windows read are set. Nothing checks that the main window comes back maximized, or at the size the user left it. Nothing checks a second start that arrives while the program is closing: it should wait and then become the program, not hand its file to a program that is ending. Also, a halted run leaves a quit pending that ends the next test's question box at once.

The notifier test today keeps its requests as a flat list of names. For each request signal of ActiveImageWindow it asks QObject::receivers for exactly one connection. That catches "nobody answers" and "two answer". It does not catch a connection made by the wrong window, which acts wrongly and is worse than no answer. It also ignores the answers the image windows read from the notifier, pointers and functions: area, mainWindow, leftDockWidth, mainForm, imageSaveDialog, askToClose, calibrating, mayStartCalibration, sendToRAXO, trackerPointing, selectedPoint and imagesSelected. Any of these could be left unset or point at the wrong thing and the test would pass.

I'll turn the list into a table that pairs each request with the window that should answer it. Most go to F_Measurements, the calibration pair to F_AdjustDPI, setupRequested to F_Setup, and the rest to F_Main. For each request signal I keep the receiver count of one. Then I call QObject::disconnect with that answerer and an empty QMetaMethod, so any slot of that object matches. It must return true, and the count must then drop to zero. That proves the single connection belongs to the named window without having to know which slot it uses. The disconnect is harmless because the windows are destroyed at the end of the test anyway. Since the loop runs over the signals, I also count the table rows it matched. A request renamed or removed from the notifier would otherwise leave a silent dead row.

For the answers, the notifier is a singleton, so an earlier test's windows may have left values behind. I'll null every answer before startWithoutLoop so the windows made now must set each one. Where the value can be compared cheaply, I compare it. area should equal F_Main->mdiArea(), leftDockWidth() should equal the width of P_Dock, mainFormNow() and imageSaveDialog() should return F_Main and &SD_Image, calibrating() should be false right after start-up, and trackerPointing() should be 0. The rest I only require to be set.

The fixture has a separate problem. A Halted() run that never entered the program's loop leaves its quit pending. The next event loop the process runs, such as a question box's, takes that quit and ends immediately. The simplest fix is in the fixture: when Halted(), post a zero-delay QCoreApplication::exit(0) and run exec() once, so the application's own loop absorbs the stale quit.

Two behaviours need new tests. For the window state, I'll loop over maximized and normal. In each pass I set the geometry to 60,70 700×500, optionally add Qt::WindowMaximized, turn the loop and close. MainForm_Maximized should then be stored as 1 or 0, with width 700 and height 500 as the size to return to. A second run should then report the same maximized flag and a normalGeometry of 700×500. Offscreen there is no window manager, so this tests the state the program asks for, which is what I want.

For the late second start, I hook F_Main's close-query-passed signal, a signal that still has to exist on TF_Main. From there I launch TOneInstance::Start on a std::async thread under the program's own name. The running program answers on its own thread even while its window closes. So I wait until either the future is ready or the log says "A second start waits for the program to end, then opens" the file. The future must not be ready yet. After the run it must finish as Role::First, with no "was not opened" line and no fake dialog errors. This relies on the instance-side changes, probably setTakingHandOvers, which still need to be in place.